The standard filter design dialog can only be reached by clicking the design glyph on the node palette. It should also be available as a "Standard Design ..." command in the Design menu. Both ways in should design at the workspace's current sampling rate and apply the result the same way.

Right now DragView runs StdFilterDlg itself. When the user clicks the design glyph, it opens the dialog with its own mSampleRate, which is kept up to date by SetSampleRate. On acceptance it emits designGenerated with the node list and the replace flag, shows the "Wahoo!" message, and ZPlaneDesign::ApplyDesign does the rest. A menu command can't reuse that path without going through the palette widget. So I'm moving the dialog into ZPlaneDesign as OpenStandardDesign and having DragView just emit designRequested. The menu action and the glyph then connect to the same slot, and the palette stops caring about sample rates.

ZPlaneDesign needs to hold the ModalRunner so it can run the dialog, plus its own mSampleRate. That value defaults to kDefaultSampleRate and gets stored in ChangeSampleRate. DragView::SetSampleRate and its member go away, along with its includes of StdFilterDlg and SampleRate. A test should check that both the menu command and the glyph open the dialog at the last rate set, and that cancelling leaves the design unchanged.